The plain-number formatter should print ordinary values, prices above all, exactly as their shortest decimal form whenever that form has at most 15 significant digits. Today every non-integer value is rounded to 15 significant digits in exponent form and then rebuilt as plain text. The shortest digits should come out directly, and the rounding should be kept only for values whose shortest form is longer and shows binary noise.

Right now plainNumber returns "0" for zero or non-finite input and prints whole numbers below 1e15 as integers. Everything else goes through std::to_chars in scientific format with 14 digits after the point, which gives 15 significant digits, and the later code turns that into plain text. That rounding hides noise such as 2500000.2999999998. But for a value whose shortest round-trip form already has 15 or fewer significant digits, the wanted output is exactly that form. I can get it straight from std::to_chars in fixed format with no precision. I count the significant digits from the first to the last nonzero digit, skipping the point. If the count is at most 15 I return the fixed text. Otherwise I fall through to the existing 15-digit rounding, so 0.1+0.2 still becomes 0.3.

I only take this path for magnitudes of at least 1e-300. That keeps subnormals out, and it means a 400-byte buffer is enough for the longest fixed output at either end of the range. If to_chars reports an error, the old path still runs. A large whole number at or above 1e15, such as 1e20, now prints as its full plain digits, because its single significant digit passes the check. Tests should pin down 2500000.3, a sum like 0.1+0.2, 1e20, a negative price, and a very small value near the 1e-300 threshold.